UBX-only mode currently never ends. Once it is set, for a u-blox found through NMEA, every later start creates only the UBX decoder. If that u-blox is later replaced on the same line by a TSIP or NMEA receiver, the new receiver is never detected.

UBX-only mode should last only while the u-blox keeps answering its poll. If a detection goes through every serial format without an answer, the mode should be dropped and every protocol probed, so the new receiver is found. A u-blox that answers only at the last format must still be found in UBX-only mode.

Today `ubxOnly` is a plain `uint8_t` that the next start reads. `CreateDecoders` builds the NMEA and TSIP decoders only when it is zero, and builds the UBX decoder whenever it is set. Nothing ever clears it. The detection thread walks the format table, probes, listens and runs `TsipCheck`. With only the UBX decoder alive, a TSIP or NMEA stream on the line goes undecoded. Detection then loops over the table indefinitely and never identifies anything. That is the cause: a flag meant to mean "the u-blox we found before" has turned into a permanent restriction.

My plan is to count unanswered rounds in `DetectThread` and expire the mode after one full pass over the table. The count is a local `unanswered` that starts at zero and grows after each row that found nothing. In serial mode, the row loop already breaks when `protocol` is set or a stop is requested. So I call the expiry after that check, and a row that answers never counts. The test `++unanswered < FormatCount` means a u-blox answering only on the last row is still probed alone: after the first FormatCount−1 misses the mode is intact. Network mode has no rows, so I count each probe/listen round the same way, skipping it on a stop request.

I considered the simpler alternatives. Dropping UBX-only mode at every start would lose whatever it protects, probably the NMEA decoder claiming a u-blox that also talks NMEA. Always building every decoder has the same problem. Expiring after a full silent pass keeps the fast u-blox path while it holds and costs only one extra pass when the receiver has changed.

There are edge cases. The reader thread may be identifying the u-blox in the very moment the pass ends. So the expiry takes `decoderLock`, rechecks `identified`, and leaves everything alone if it is set. Otherwise it stores zero and creates whichever of `nmea` and `tsip` is missing. Because the detection thread now writes the flag while other threads read it, `ubxOnly` becomes `std::atomic<uint8_t>`. `CreateDecoders` must then load it once into a local. I split the NMEA and TSIP construction out into `CreateNmea` and `CreateTsip`, both called under the lock, so the start path and the expiry build decoders the same way. Whether callers elsewhere assign `ubxOnly` in a way that still compiles with an atomic needs a look.

The test should cover three cases: the u-blox answering at 115200, a TSIP receiver at 9600 O1, and an NMEA receiver at 4800, each started with `ubxOnly = 1`. For each case it pins down several things:
- the detected protocol;
- that only the matching decoder survives;
- that the flag is still 1 for the u-blox and 0 otherwise;
- that the last open is on the receiver's line.

For the u-blox, no TSIP hardware query is ever written, and there are exactly 1 + FormatCount opens. For the others, there are at least FormatCount MON-VER polls, and the first TSIP query comes after open 1 + FormatCount. That shows the first pass polled only the u-blox.